While a band handle is being dragged on the plot, the handle and its band's curve visibly come apart: the handle jumps to the mouse at once, and the curve catches up a frame or more later. The handle should move together with its curve and land in the same drawn frame. If no new curve arrives, it must still catch up after a short wait. Alongside this, each frame should stop checking the settings file more than once, and the display should stop receiving spectrum updates that change nothing visible.

Today frameTick reads the animation and high-contrast settings with two separate readSetting calls, and each call probably asks the file system whether the config changed. It then calls showCurves(newData) whenever the display is not frozen, and ends by publishing the handles and repainting if they moved. Handles are published on their own schedule, separate from the curves. The processor sends new band responses a tick or more after a parameter changes, so a dragged handle is drawn ahead of its curve. I'll read both settings in one look under configLock, in a readDisplaySettings step.

For the drag, I'll take the plot's lock once around showing the curves and the dragged handle, so that the curves and the handle positions sent together reach the same frame. showCurves will return whether the curves actually went out, and take a promptly flag so that band curves go at once during a grab. showDraggedHandle then moves the grabbed handle's drawn copy when a changed band curve went out. I compare bandResponseDb against a new shownBandResponseDb because the processor may resend a curve unchanged. A frozen display never sends curves, and a curve may never come at all, so ticksHandleHeld caps the hold at maxTicksHandleHeld (5) ticks. While a handle is grabbed, the plot stops following frames and the normal publishHandles path is skipped.

For the levels, updateLevels now records the resting output of each analyzer. Comparisons will use the display's real resolution, through levelPerPixel and packingStepDb. nearRest treats levels within restDistancePixels (1 px) of rest as settled, which probably lets the ticks stop feeding the display. Tests should pin down these cases. The handle and curve land in the same frame, and an unchanged resend does not release the handle. The 5-tick cap works while the display is frozen. Each tick makes one config look, and updates stop once the levels are at rest.